When two tables are printed one above the other with little space between them, whether or not each has its own caption line such as "Table 3. Error codes", body-type region detection treats every row as one candidate group. Because the two tables' columns start in different places, the group as a whole fails the column-agreement test and neither table is found. Each stacked table should come out as a region of its own. A caption line between two tables should always separate them, and a table's header row should stay with the rows beneath it.

Today `body_type_regions` collects the non-script candidates into rows, where an item joins the earliest row whose y is less than 8 away, and records each row's column starts. From `column_rows` it takes the median vertical gap and sets a split limit of `fmax(3 * median, 25)`. It then walks the rows and closes a group only where the gap to the next row is larger than that limit. A group of 3 up to `MAX_BODY_GROUP_ROWS` rows becomes a region, padded by 5 above and below, when its column starts agree on average. Any group that fails the test is dropped whole.

The failure is easy to trace. Two stacked tables sit about as far apart as ordinary rows, so no gap exceeds the limit and they form one group. Their columns start at different x positions, so the average agreement across the merged group is poor and nothing is emitted. Lowering the limit would not help, because the spacing between the tables is typical row spacing. Two signals are available instead. The first is a caption line between the tables. I can treat a row with a single start whose first item reads as a table caption as a forced break between the `column_rows` on either side of it. A row only keeps y and starts, so I need to keep each row's first item alongside it. A caption check already exists as a file-local helper elsewhere in the project. It should be moved into a shared header so both places use the same rule, which is "table " in any case followed by a number that fits 32 bits. A caption row whose y is NaN never lies strictly between two y values, so it cannot cause a break.

The second signal covers tables with no caption. When a group of at least 6 rows fails the test, I cut it wherever neighbouring rows agree below 0.5 and test each part separately. To allow that, the group test needs to become a reusable lambda that reports whether it emitted a region. The threshold of 6 is the smallest size at which two parts of three rows can both exist.

Header rows need care. Words centred over right-aligned numbers start somewhere other than the cells below them, so a header row will disagree with its neighbour and attract a cut. If a part between cuts is shorter than 3 rows, I move the previous cut forward so the short part joins the rows above it. If the last part is shorter than 3 rows, I drop the final cut so it merges back into the part above. I also leave the first cut, at the start of the group, fixed. If only that first cut remains, the group stays rejected as it was before.

Tests should cover the following. Two tables with caption lines between them and normal spacing should give two regions. Two uncaptioned tables of three or more rows each, with different column starts, should also give two. A one- or two-row header over a table should stay inside that table's region. A single consistent table should still give exactly one region. The existing caption behaviour in the other file should be unchanged now that it calls the shared helper.